When an eQSL upload gets no reply, the user sees " keine Rückmeldung von e-QSL ". It is German even in English setups, with stray leading and trailing spaces and an odd "e-QSL" spelling. It should read "No reply from eQSL." in English and "Keine Rückmeldung von eQSL." in German, so the notice reads properly in both languages.

Today the no-reply notice is one fixed German string, " keine Rückmeldung von e-QSL ", padded with spaces. The integration tests expect it word for word, both in the data row where the server sends nothing and in noServerGivesNoReply. The cause is probably a hard-coded literal in the eQSL reply judgement. The UI is moving to English source texts with German translations, which the other captions already show: an untranslated setting falls back to English. So this message should go through the same translation path and not stay a German literal. Its English source becomes "No reply from eQSL." and its German translation "Keine Rückmeldung von eQSL.".

The tests have to follow each program language. The replyDecidesTheMark row expects the English text. noServerGivesNoReply starts the program in "Ger" and so expects the German text. The plain: prefix still has to show the message kind, and the lamp and eqslSent checks stay as they are. The sibling upload and logic tests need the same update, and the German translation file needs an entry for the new source text.